Chunks built by materials carry flag words that do not use the chunk-kind codes mesh files use. The low bits are just the raw geometry type, so anything that reads the kind back, such as the alpha-blend cache splitting a chunk into primitives, can misread material-made chunks. Material chunks should report the same kind codes as loaded meshes, and those kinds need a mapping to drawable primitives. A position/normal/UV/tangent vertex format is also needed.

Today `Material::MakeGeometryChunkFlags` returns `uint32_t(type) & 0xF`, which copies the `GeometryType` enumerator value into the flag word. The mesh-file convention keeps a chunk kind in the low five bits as a single-bit style code: points 0, lines 1, line strip 2, triangles 4, strip 8, fan 16. A masked enumerator value does not follow that code. The alpha-blend cache reads those bits to split chunks, so it cannot handle material chunks the same way as loaded ones. I'll name the kinds with a mask constant. `MakeGeometryChunkFlags` will map each `GeometryType` index through a small table, ordered triangles, strip, fan, lines, line strip, points, and fall back to triangles for anything out of range. I prefer the table over more masking or shifting because the enum order and the file codes have no arithmetic relation.

Readers also need to turn a kind into a primitive. I'll add a 32-entry static `GeometryChunk::primitiveLookup`, indexed by `flags & kChunkKindMask` and filled with -1 for kinds that draw nothing. Strips and fans collapse to list primitives, which is probably what the splitting code expands them into. It covers the full five-bit range so any masked value is a valid index.

Separately I'm adding the PNTA vertex type, id 99. It holds position, normal, uv and tangent, 44 bytes, and the size is asserted. The tangent is exposed as `kItemExtraVector`, and the type is registered in the vertex-type table so `FindVertexType` finds it. The material chunk test must now expect `kChunkTriangles` instead of `kIndexedTriangleList`. A good test would also check the lookup entries and that an unknown kind yields -1.